Several preset-bar icon painters (the corner and square arrows, brackets with a cross, curve axes, brackets with a square, the target and the star ring) each repeat the same few calls to set up a round-line stroke with a colour and width before drawing a path. Because every stroke copies this preamble, the painters are noisy and easy to get subtly wrong, for example by forgetting to reset a width or colour. I want each stroke expressed as a single step carrying its colour and width, with every icon drawing exactly as it does today.

Right now every stroking painter in this file opens with the same sequence: `setRoundLineStyle(context)`, then `setLineWidth` and `setFrameColor` in one order or the other, then `drawPath(context, kZYQPathStroked, ...)` with a lambda that builds the geometry. `paintCornerArrow` and `paintSquareArrow` stroke once at width 2. `paintBracketsCross` and `paintCurveAxes` set the style and colour once, stroke at width 1, change only the width to 2 and stroke again. `paintBracketsSquare` strokes at 2 and then fills. `paintTarget` and `paintStarRing` stroke at width 1. The geometry differs between them, but the four-call preamble is identical boilerplate.

The reason to fix this is readability and robustness. In the two-stroke painters the second stroke quietly depends on state set for the first, so the colour and line style for the width-2 stroke are only implied. If someone reorders the strokes or puts a fill between them, the stroke could pick up stale state. Making each stroke state its colour and width where it is drawn removes that hidden coupling.

I plan to add a small file-local helper next to `extent` and `line` that takes the context, a colour, a width and a path-building callable. It sets round line style, width and frame colour, then calls `drawPath` with `kZYQPathStroked`. I will make the callable a template parameter so that the existing `[&](ZYQGraphicsPath*)` lambdas pass straight through. A `std::function` would add type erasure and possibly an allocation on every icon paint for no benefit. I considered a helper that only configures state and leaves the `drawPath` call to each painter, but that still leaves two calls per stroke and the pairing between them would still be implicit, so bundling the draw in is cleaner.

Edge cases first. In the two-stroke painters the helper now sets round style and frame colour again for the second stroke. That should be redundant but harmless, assuming `setRoundLineStyle` and `setFrameColor` are plain state setters, which I should confirm. Setting the colour before or after the width should not matter for the same reason. The state left on the context afterwards is the same as before: the last width and colour written are the ones the old code ended with. Fills must stay outside the helper. `paintBracketsSquare` still sets its fill colour from `scaledAlpha(color, kSquareAlpha)` and calls `drawPath` with `kZYQPathFilled` directly, and any fill later in `paintTarget` should stay untouched too.

Beyond these painters, I should search the file for any other stroked path that uses the same preamble and was missed. Stroked paths that deliberately use a different line style should keep their explicit setup rather than be forced through the round-style helper. Since the helper is file-local, nothing outside this file should need to change. I should also make sure it is declared before its first use in `paintCornerArrow`, which putting it beside `extent` does.

For testing, the key property is that rendering is unchanged. A rendering comparison for each affected icon (corner arrow for both signs, square arrow both into and out of, brackets with cross, curve axes, brackets with square, target, star ring), done in both on and off colours, should match pixel for pixel against the current output. If a recording or mock draw context is available, a finer check is to assert that each stroke call sees round style, the expected width (1 or 2) and the expected frame colour at the moment it strokes.